The optimized sine transforms of types II and III now fold their sign alternation and index reversal into the cosine routines' internal passes. The reference namespace has no sine counterparts, so the bitwise regression test cannot check these kernels. Simple reference versions are wanted so the test can confirm the sine transforms still give identical doubles.

The reference_trig namespace keeps the first, straightforward forms of the kernels, such as reference_cosine_transform_type2 and type3, and a regression test compares each optimized kernel against them. The sine transforms are defined as the cosine routines plus a sign alternation on odd entries and an index reversal. Since that work is now fused into the cosine reorder and bit-reversed copy passes, nothing independent checks that the fusion is right. I will write the sine references the plain way. Type II negates odd entries, runs the reference DCT-II and then reverses. Type III reverses, runs the reference DCT-III and then negates odd entries. The order of these steps matters, because for even n the reversal moves odd entries to even positions, so negating before or after reversing gives different results.

Negation and swapping are exact in floating point, so an unfused sequence should match the fused kernels bit for bit. The helpers take n = 1 << m. At m = 0, negating does nothing and reversing does nothing, which is correct. The test table needs entries pairing sine_transform_type2 and type3 with the new references, so every m from 0 to 14 is compared for identical doubles.